When the program reads back an RTF document that it saved itself, the result differs from what was written. Lone surrogates turn into U+FFFD. Control characters other than tab are dropped. Every paragraph mark takes on the format of whatever block it split off, not the format stated at the mark. A kept document should round-trip exactly: every character as written, and each paragraph mark in its own format.

Today RunBuilder only gets a ParagraphState at each \par. Character formatting at the mark is never passed in. A new block takes the format of the block it splits off, whatever the text that split it. So the mark's own char format is lost once the text is in. The reader also cleans up input: an unpaired high or low surrogate becomes U+FFFD, and \u values below 0x20 other than tab are skipped. That is right for foreign RTF but wrong for a document we kept.

I'll give DocumentReader a kept mode, passed down to RunBuilder as markFormats, defaulting to false so ordinary imports behave as before. The kept mode gets its own entry point, insertKeptDocument. addParagraph now also takes the current run format. In mark mode it records formats as run-length pairs, so long stretches of equal marks cost one entry. After formatParagraphs, formatMarks walks the blocks from m_start and applies setBlockCharFormat per run. It stops if it runs out of blocks.

Setting block char formats after insertion avoids fighting Qt's splitting behaviour during insertion. In kept mode, a pending high surrogate must be emitted raw and with the format it was written in. So it is resolved before group braces and before any control word other than \u, not later under a changed format.

Tests should pin down:
- lone high and low surrogates surviving as themselves
- a control character like U+0001 surviving
- differing mark formats on consecutive paragraphs, including several equal marks in a row
- plain insertDocument still producing U+FFFD